Saving the global settings currently writes the whole in-memory copy of the global tables and the global row over the file. That includes the number ranges. If another program instance changed the file since this one read it, those changes are lost. A save should merge memory with the file. It should change only what this instance edited since its last read and keep everyone else's edits.

Today SchreibeNummernkreise(v) replaces the number-range table from z.GeladeneNummernkreise. It uses GeladeneNummernkreisHerkunft only to spot counters the user edited. schreibeListe and schreibeGlobalzeile also dump memory wholesale. To merge, the save needs a base: the state as last read. I keep that base in GlobaldatenWieGeladen, which merkeStand fills in uebernimm after a full read. UebernimmNummernkreise also has to set its nummernkreise field, because the ranges can be reloaded on their own. The save then reads the file inside its write transaction through a liesDatei overload that takes an open connection. It merges per element into a Schreibstand and writes that result.

For that, SchreibeNummernkreise needs an overload that takes the ranges to write explicitly. The old signature delegates to it with GeladeneNummernkreise, so existing callers keep their behaviour. schreibeListe takes a vector so merged lists can be passed. Counter handling still goes by the rows and counters in GeladeneNummernkreisHerkunft. A test should pin down two cases. First, a range edited in another instance survives a save here that did not touch it. Second, a range edited here wins.